Dead code cleanup: several helpers in the code base are no longer used anywhere. These include the double-scale overload of DruckCUPS::GetWerte, VField::Name and kind, and the byte-array Pruefe. They add maintenance weight and misleading API surface. Remove unused entry points so the interfaces show only what callers really use, without changing behaviour.

DruckCUPS declares two GetWerte overloads that differ only in the scale type. The double one calls the int one and copies the factor across, so it adds nothing. Its only caller is probably the test, which checks that the double result equals the first expected int. I remove the declaration and definition, and I reword the header comment from "All forms" to "Both forms", since only the int seven-output form and the paper/width/height form are left. Keeping the double overload for flexibility would leave a second path with the same meaning. Because the scale is an integer pixel count anyway, nothing is lost.

In the same sweep I drop other unused helpers, including VField::Name and kind and the byte-array Pruefe. The tests that used the removed overloads need adjusting too. The DruckCUPS test keeps checking the int output and the three-value form. Before relying on the removal, I still need to check that no other caller passes a double.